A single-selection list box refuses LB_SETSEL: it returns LB_ERR and nothing changes. Win32 accepts it on such lists. The given line becomes the one selected line and the caret line, whatever wParam says, and index -1 leaves no line selected. Code written for Win32 that selects a line in an ordinary list this way fails today. The wanted behaviour is Win32's. An index past the end still fails and changes nothing. Later keyboard and mouse moves should carry the selection along with the caret. LB_GETSELCOUNT and LB_GETSELITEMS should still be refused without touching the caller's buffer.

Today `set_selection` returns LB_ERR straight away when `multi_` is false. In a single-selection list, `move_caret` only sets the anchor to the caret. Its `select_only(caret_)` runs only for multi lists. A click in a single list likewise sets caret and anchor without touching any line's `selected` flag. `move_caret` also skips `tell_parent_selection` when `how` is `Extend::Keep`, which is probably the Ctrl-arrow case. The comment says the selection follows the caret in a single list, but nothing keeps the per-line flags in step. That works only while nothing ever sets those flags in a single list.

LB_SETSEL will set those flags, so a single list must keep them accurate from then on. I could fake LB_SETSEL by moving the caret and letting LB_GETSEL read the caret instead of the flags. That would not give Win32's rule that -1 leaves no line selected while the caret stays put. So I keep the flags as the truth. In `set_selection`, a non-multi list with a real index sets `caret_` and `anchor_` to it, calls `select_only`, and scrolls to the caret. With -1, it forces `select` to false and clears every line. The out-of-range check stays first, so it still returns LB_ERR with no change.

Every caret move in a single list then has to call `select_only`, or a line selected by LB_SETSEL would stay selected after Down. So `move_caret` calls it whenever `!multi_ || how == Extend::None`, and `click` calls it in its single-list branch. A single list has no selection apart from the caret, so a Ctrl move there still changes the selection. The parent should hear about it: I notify unless `how` is Keep on a multi list.

The test uses four sorted lines. Before any LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS return LB_ERR, the item buffer keeps its sentinel, and no line is selected. A sequence of LB_SETSEL calls then checks the outcome after each step. Selecting a second line drops the first. FALSE with an index still selects that line. An index past the end returns LB_ERR and leaves line 0 selected. -1 clears the selection with either wParam, and a later TRUE works again. Finally, Down from caret line 1 selects line 2 alone, and LB_GETSELCOUNT is still refused.